The source files no longer follow a consistent style. Project includes appear in whatever order they were added instead of sorted by path, and some statements run past the line-length limit. I want the code brought to one uniform formatting (sorted include blocks, long lines wrapped) with no change in behaviour. That keeps future diffs small and easy to review.

In this file the project includes are scattered. `runtime/clsExceptionHandler.h` sits ahead of `app/clsIOHandler.h`, and the `process/`, `constructs/` and `platform/` headers come after the runtime ones. Inside `CollectExportSummary`, the check of `Col_PROCESS` for the model's GUID and the increment of `summary.processModels` are on one overlong line. Nothing is broken, but it is inconsistent with the rest of the tree. The same kinds of problems show up in the writer, staff, connector and data-member sources, so I am doing the whole set in one pass with the same rules rather than fixing files one at a time.

I sort the block below the file's own header alphabetically by path. I move the statement of the long `if` to its own indented line and keep the `else` branch as it is. The if/else pairing stays the same, so the counting of process models and the collection of non-process names stay the same too. The risk is include order: a header might quietly depend on something included before it. I still need to confirm that each header compiles on its own. No behavioural test applies. A clean build and the existing tests passing unchanged are enough.